The parameter set/get handlers for inlet ports each find their concrete element by a dynamic_cast on the request's element. The same pattern repeats across the injector, detector and chromatograph handlers. These handlers should use one shared way to get the expected element kind from a request, so the tables all behave alike.

Right now SetInPortParam and GetInPortParam each dynamic_cast request.element to CInPort*. If the cast fails they quietly do nothing, because the later check needs inPort to be non-null, a matching row from FindInPortRow, and a non-null set or get callback. The injector, detector and chromatograph parameter files repeat the same cast, so the lookup is copied in every table. I want a single helper, TableElement<T>(request), from params/ElementParams.h. This keeps the "wrong element kind gives nullptr" contract in one place instead of a per-file dynamic_cast. How the helper resolves the type still needs a look. It must go on returning nullptr for a mismatched element, or the guard no longer does its job.

In this file I only need the include and the two call sites. The row lookup and the null checks stay the same. A test should check that an inlet-port request still reaches the right row's set and get callbacks. It should also check that a request whose element is not a CInPort still leaves the output empty and changes nothing.